Several UI test fixtures each copy the same multi-line setup that registers the sample dealer "甲汽车销售公司". They also pull in the declaration test fixture header only to get the sample row. Seeding the dealer should happen once, in one place, so the fixtures stay consistent and easier to maintain.

Right now this fixture, when `withDealer` is true, fetches `sampleDealerRow()` from the declaration fixture header. It then calls `enterprises.SetIniData` with the dealer name, fields picked out of that hash, the literals "银行" and "1", and `&dealerId` to capture the new id. At least three other window test fixtures repeat nearly the same call. Some pass a throwaway id and some pass none. Each one includes "declaration/DeclarationFixture.h" only for this.

I'll move the seeding into a small shared helper header, SampleDealer.h, with `addSampleDealer(enterprises)` returning the id. This fixture assigns the result to `dealerId`, and the others just ignore it. Returning the id is simpler than an out-parameter, since callers that don't need it pass nothing. The helper has to keep the exact name and values so the `setupImports` call that names the dealer still matches. I still need to check where `sampleDealerRow` lives and whether anything else needs it. The existing window tests should pass unchanged, and in this fixture `dealerId` should still be the seeded row's id.